In the week planner's hour grid, crowded quarter hours cannot be used. When many events start at the same time, the column's width is split among all of them, so 300 events become slivers about a third of a point wide. Events without a time zone are not grouped side by side at all; they stack one over another, and most are hidden. The day grid already handles this: it shows as many events side by side as fit at a readable width, and a "+N" marker lists the rest. The week grid should do the same, so every event can be read, clicked or reached from the marker.

Today `GridColumnPass::place` takes the first event from the list and asks `findAllEventSameStartTime` for its companions. It then divides the column width, less the level's indent, evenly among them. Nothing sets a lower limit on that share. A group of 300 of one zone gets slivers, three to a point. Zoneless events are probably not matched by that lookup, since the test expects two of them one over the other. They go to separate levels, and `keepWhatCanBeSeen` later drops only hidden occurrences of one series, so each of these items keeps its block. The test records that behaviour: forty zoneless events end up covering only 11 places.

I want the week grid to follow the rule of the day grid rather than invent a second one. So I group with `CalendarView::takeQuarterGroup`, which puts everything in a quarter hour side by side whatever its zone. I size the group with `CalendarView::fitGroup` against the width left after the indent. The blocks it fits are laid out again at its place width. The rest become a `GridMarker` in the next place. The marker spans from the highest top to the lowest bottom of the dropped blocks, with a height of at least `smallestBlock`. It lists the items as the blocks would show them.

One could skip the surplus members before placing them, but I place every member first and only then trim. A placed event hands its part past midnight to the next column, and dropping it early would lose that continuation. `fitGroup` therefore works on the blocks already pushed from `groupStart` and resizes `out` back to the shown ones. Repeating series of long occurrences are the edge case here. After this they should come down to a few blocks per column, and the test expects 21 blocks and 21 places for them. Their marker totals are spread over many columns, so I leave those totals unchecked.

Outside this file, the header gains `GridMarker` and an optional `markers` out-parameter on `layOutGrid`, defaulting to null so other callers keep working. `WeeklyPane::drawItems` makes a `MoreItemsButton` for each marker and raises it above the blocks. The crowded-day test should require readable widths instead of one point. It should also count items listed under a marker as drawn, checking that each row opens its item and that the title reads "+N".

In this test, each case should pin the number of blocks and the distinct places they cover, and each case that is not repeating should pin the number of items listed across the markers. With a column width of 100, two events fit. Two events of one zone, or two zoneless ones, stand side by side with nothing listed. Forty zoneless events show two blocks and list 38. Three hundred of one zone show two and list 298. The repeating cases check only the blocks and places. The comment above the test should describe the new rule rather than the old stacking.